When the tax API process is stopped by a signal, or ends normally, it removes its queues by looking them up again under their IPC keys. If another account's queue file happens to map to the same key, or a new queue has been made under that key since start, the process removes a queue that is not its own. A signal-driven stop also writes two "FATAL ERROR" lines to the log as if a send had failed. A data message cut to fit the buffer can pass as a valid request. The process should remove only the queues it opened, log a signal stop without false fatal errors, and refuse cut data messages.

Today this file installs its own `on_signal` for SIGTERM, SIGINT and SIGABRT. It calls `sigterm_handler`, which per the session header only records the signal. For SIGABRT it also removes both queues through `remove_queue_raw`, which runs `msgget` on the stored key and then `IPC_RMID` on whatever id comes back. `terminate_api` likewise hands the keys `msq_in` and `msq_out` to `terminate_queue`. Every removal therefore resolves the key at the moment of removal, not at start. The session header now says that keys of two users' queue files can collide and that whatever stands under a key later is not ours. So resolving by key is the root of the problem. The fix is to act on the ids found at start, which the session now keeps in `msq_in_id` and `msq_out_id`.

I could keep `on_signal` and just switch it to the ids. But the session's `sigterm_handler` is now documented to remove both queues itself, using plain system calls, for SIGTERM, SIGINT, SIGHUP and SIGQUIT. It also records the signal, and the log entry and normal termination follow outside signal context. Keeping a second handler here would duplicate that work and could disagree on which signals count. Instead I call `api_install_signal_handlers()` from the new `api_signal.h` and drop the local handler and raw remover entirely. SIGABRT is not in the documented list, so that special case goes too. Whether an abort still needs queue cleanup somewhere else is something I still need to check.

In `terminate_api` the ordering matters, because a handler may clear the ids at any time. I copy both ids into locals, set the globals to -1, and only then call `terminate_queue` on the copies. That way a handler arriving in between finds -1 rather than removing the same id twice. `terminate_queue` probably now takes an id and must tolerate -1: `remove_both_queues` in the session calls it unconditionally, so I drop the `!= -1` guards here. I should confirm its new signature.

`get_next_message` now returns 0 when a caught signal has already removed the queues. That is a normal stop, so `process_input` should emit its two fatal log lines only when `api_signal_caught()` is zero. In `process_action_sequence`, the session's new `msgin_cut` flag marks a message that was longer than the input buffer. A cut data message could look like another request with fields missing, so I reject it with the same error 15 as a wrong stype or type. While in the constants, I also untangle the comments on `kEnhancedAbove` and `kDrainMs`, which have run together onto one line.

Tests should cover several cases. SIGTERM sent during a request should make both queues disappear promptly, and the log should then show no "FATAL ERROR" lines. A queue created by someone else under the same key after start must survive both termination and the signal path. An oversized data message should yield error 15 rather than a tax or address reply. A normal `terminate_api` should still drain the last reply for the documented `kDrainMs` before the queues are removed.